The test harness's game entry point loads the library image but never fills in the game's title field. Save files are named after that title, so tests that touch saves probably see an empty title. The harness should set the title the same way the real game start does.

Today GameEntry in the test harness sets game.libImage and game.libSize whenever runLibrary is non-empty, then creates the canvases. game.libTitle stays untouched. The title names the save files, so any save or load under test probably works with an empty or stale name. That would not match the real path, where InitGame is said to take the title from the library.

I plan to copy the title bytes from the library image into game.libTitle, at the header offset and size the format module defines. That means including the library format header for the constants and <cstring> for memcpy. I guard the copy on the image being at least offset plus size bytes long, so a short or partial test library cannot cause an over-read. In that case the title is simply left as it is. I copy exactly the title field's size, so it probably still needs a check that libTitle holds that many bytes and how its termination is handled. A test should load a library with a known title and check that the resulting save file name uses it.